The test fixture that brings up a private dbus-daemon and avahi-daemon carries its own private helpers for launching a child with its output sent to a log file, waiting for text to show up in that log, waiting for a path to appear, and stopping a child. Every launch is hard-wired to set the D-Bus system bus address. Other test fixtures need the same child-process handling and would have to copy it. These helpers should be shared test support that any fixture can use, with each caller choosing its own environment, and the Avahi fixture should keep working as it does today.

Today, inside an anonymous namespace, this file defines four helpers. StartLogged forks, sends stdout and stderr to a truncated log file, sets DBUS_SYSTEM_BUS_ADDRESS to the given bus, and execvp's the argv, exiting 127 if that fails. StopChild sends SIGTERM, polls waitpid up to 100 times at 20ms, then sends SIGKILL and reaps. LogSays rereads the log up to 250 times at 20ms, which the comment calls five seconds, and returns false early if the writer has exited. Exists is a plain stat check, and AvahiDaemon::Start wraps it in its own loop of the same length to wait for the bus socket.

The problem is that none of this belongs to Avahi. The bus address is a parameter of the launch helper itself, so the helper cannot start a child that doesn't want that variable. Any other fixture that needs a logged child would have to copy the whole block, and the copies would drift apart. I want these helpers in a shared support header next to the existing forked_check.h, in a test_support namespace. This file then only pulls in StartLogged, StopChild, LogSays and a new AppearsSoon through using-declarations.

For the interface, StartLogged should take the argv and the log path. It should also take an explicit set of environment variables to set, so the D-Bus variable becomes the caller's choice. The shared version has one more parameter between the log path and the environment. It is empty for every call here, and I have to check in the header what it means and that an empty value keeps today's behaviour. I prefer a list of name/value pairs over a single bus argument because it keeps the support code unaware of D-Bus. AppearsSoon replaces the hand-rolled wait-then-stat-again loop around the bus socket, so the caller shrinks to a single check.

One behaviour changes on purpose. The dbus-daemon launch no longer gets DBUS_SYSTEM_BUS_ADDRESS in its environment. It is started with an explicit --config-file, so it should not rely on that variable, but I want to be sure it doesn't matter. The avahi-daemon launch (via unshare and sh) and each avahi-publish launch still pass the variable explicitly with BusAddress(). The error messages and the log file names stay exactly as they are.

Edge cases to keep: StopChild must still ignore a pid of zero or less, because unstarted children are stored that way. LogSays must still give up as soon as the writer has died rather than waiting out the full timeout. That matters for the avahi startup check, where a failed unshare or mount exits fast. AppearsSoon should keep roughly the same wait as the old loop. After the move, some includes in this file, such as those for fcntl, signal, fstream or thread, are probably unused. I need to check them against what is left, and the chrono-literals using-directive may also no longer be needed. The new header has to be added wherever support files are listed in the build.

For tests, the existing Avahi-backed tests exercising Start and PublishSmb are the main guard, since their behaviour should not change. A small check of the shared helpers would be worth pinning down. StartLogged should set the requested variables and capture both output streams in the log. LogSays should return false quickly when the child exits without printing the text. AppearsSoon should return false for a path that never appears. StopChild should reap a child that ignores SIGTERM.